Opening a text from the desktop while the program is already running starts a second window instead of handing the file to the one that is open. The running window should take the files, add them to its list in the order given, and come to the front, un-minimizing if needed. If a batch conversion is under way, the list should stay unchanged until the run ends, and then the new files should be appended after the existing ones. The link label should also be reachable with Tab, after the last button.

TForm1 gets its files from the startup arguments, through main adding them to vekListBox1, and from its own controls, so a running window cannot receive more from a second launch. main will soon pass files from a second launch to the first instance, and it needs one entry point on the form to call. That entry point should be OpenFiles(texts). vekButton2Click runs on a copy of the items and sets FRun while the run lasts, so the visible list should not change under it. When FRun is set, I'll queue the texts in FOpenedDuringRun. Once run.Run returns, I'll append them with std::exchange so the queue is empty for the next run. Otherwise the texts go straight into the list. Either way the window is raised: showNormal if it is minimized, then raise and activateWindow. An empty list only raises the window.

The append must come before the FCloseAfterRun check, so the files are not lost before Close. Order matters: several calls made during one run have to land in the order they came, after the existing items. A test should check that the count stays at 1 during the run, that the list ends as big, a, b, c, and that a later OpenFiles with no run appends at once. Separately, I'll add vekURLLabel1 to the end of SetTabOrder. A layout test should check that it comes right after vekButton9 and that Tab from it goes back to vekButton1.